When a pupil's answer in practice is wrong, the practice window only shows the wrong-answer verdict. It says nothing about what went wrong, so the pupil has to guess whether they misplaced the vertex, flipped a sign, got the opening direction or width wrong, or set the domain ends wrong. A short line explaining the first mistake should appear under the wrong-answer dialog. It should stay while the pupil tries again and clear on a right answer or a new exercise. The "くわしいヒント" menu switch turns it on or off, and the setting is remembered between starts.

Right now judgedWrong draws the answer formula and xor-copies the tick onto the answer picture, and that is all the pupil gets. The session is gaining a Diagnosis function and a diagnosis() accessor. The accessor holds the line for the last wrong verdict and is empty after a right answer, at a new exercise, or when detailed hints are off. The window's job is therefore only to display it. I'm adding a diagnosisLabel next to messageLabel, in the same FixedGothic 14 bold font, with object name lblDiagnosis and an accessible name. It goes at DiagnosisTop, which is computed from RecordListBottom plus the dialog's offset and its 105-pixel height, so it sits below the verdict dialog and does not cover the dialog's own message. The label is resize(kPlaneLeft - 16, 17) wide, so it stays left of the plane.

I read the text from m_session.diagnosis() rather than calling Diagnosis myself. That keeps the hints switch and the clearing rules in one place. In prepareToShow I push the switch into the session through a detailedHints callback from the main window. When the callback is unset the value counts as on, hence !detailedHints || detailedHints(). I clear the label in exerciseChanged and judgedRight so that a stale line never stays around. Storing the switch (ReadDetailedHints and WriteDetailedHints) and wiring the menu action probably still need a look in the main window.

The test should answer with the x sign flipped and check, from inside the modal hook, that the label already reads "頂点のｘ座標の符号が逆です" with hints on and is empty with them off. It should also check that the label lies below the dialog's geometry, that the text stays after the dialog closes, and that a right answer clears it. Finally it should check that the switch survives recreating the forms from the store.